Files on a CD are often named in bytes that are not valid UTF-8, for example Windows-1252 names written on Windows, and some names contain a backslash. Today such names can show up garbled, can fail to open, or can break apart at the backslash because it is taken for a folder separator. Every name should list as one readable row, open its own file, and show correctly in titles and searches.

The file layer turns names into strings with QFile::decodeName and back with QFile::encodeName, in caseInsensitiveMatch, NativePath, Dir and FileLen. A name that is not valid UTF-8 probably does not survive that round trip, so the path built from the list no longer names the file on disk. A literal backslash in a name also collides with the '\' that separates folder and file in an entry. Settings lines already get decoded as UTF-8, falling back to Windows-1252, but only through SettingsText, and that never reaches file names.

I want one rule that keeps a name's raw bytes inside the held string and turns it into text only where it is shown. In that text, valid UTF-8 is read as UTF-8, anything else as Windows-1252, and a backslash inside a name becomes U+2216 so it cannot pass for a separator. Doing this per call site would scatter the guessing around, so I am putting it in a names module. The file functions take their bytes from there. PreviewTitle, ViewerTitle and the app chooser label take their text from there.

The test should check that the bytes come back unchanged for UTF-8, for Windows-1252 with curly quotes and ÿ, for a backslash next to UTF-8, and for a backslash next to invalid UTF-8. It should also check that a real separator before the name survives while the inner backslash shows as ∖. For an entry whose folder and file are both Latin-1, the titles should read Café and Été\café, FileNamePart should give CAFÉ.JPG, and a case-differing search should still match.